The culling tests exercise a camera, a light and a fake box renderer, but nothing in them yet stands for a real renderer component. The engine's renderer is now a real class instead of a service-backed fake, so these tests need a renderer component that derives from it. That way culling can be checked against actual renderer behaviour. It also matters that the game object of such a renderer hears its visibility messages: it should be told when the renderer becomes visible and when it becomes invisible. The tests need a way to record both of those messages, as they already record will-render.

Today the culling test setup registers a fake BoxRenderer and builds the message tables once, in EnsureCullingTestClasses. It initializes Camera and Light and registers a single handler, RecordWillRender, on BoxRenderer for kOnWillRenderObject. Building the tables drops every registration made before, so every handler this folder needs has to live in that one lambda. Elsewhere, the fake "Renderer" registrations are going away and test mesh renderers now derive from a shared DrawNothingRenderer, because Renderer is a real engine class. The renderer-wide RendererServices hooks (material, visibility flag, bounds) are gone, and only a narrower MeshRendererServices remains for the shared mesh.

So here I include DrawNothingRenderer and define a TestRenderer as a FakeComponentClass over it. I give it class ID 22, which no engine class uses and which is below the highest component ID, following the same constraint BoxRenderer observes. I register it and call Renderer::InitializeClass next to the camera and light, so the renderer's own message handlers get into the tables. I considered keeping a Component-based fake renderer, but that would not exercise the real Renderer's visibility logic, and the other test files are dropping that pattern anyway.

To observe visibility, I add handlers on BoxRenderer for kBecameVisible and kBecameInvisible. A box on the same game object then records "OnBecameVisible <label>" or "OnBecameInvisible <label>" into the shared event list. One template keyed on an int covers both messages, so I don't need two near-identical functions. Tests should pin down that a renderer going visible produces exactly one visible event on its sibling box, and that going invisible produces the invisible event. They should also check that these events interleave correctly with will-render in the recorded order. I still need to check that ID 22 does not collide with any class other test files register.